When the settings path points at a file that is not a settings store, such as a note, an image, an empty file or a FIFO, the store code still treats it as its INI file. A write then replaces the user's content, and a FIFO may be opened. Such a file should be refused with one clear error naming the path, and left byte-for-byte untouched. Reads should still return their defaults. Some commands also need the store to stay read-only: a missing value reads as its default without being saved, and any write fails.

Today every call goes through OpenKey, which builds a QSettings on StorePath in IniFormat and only checks status(). It never asks whether the file is a settings store at all. A missing value is written back as its default on every read, and SetRegistry and DeleteRegistryKey commit at once. QSettings is probably lenient with a file it cannot parse and treats it as holding no keys. If so, the first default it stores replaces whatever text, image or other bytes were there. A FIFO is worse, because opening it can hang. Nothing lets a caller say "look, but don't change anything" either.

I want to judge the file before QSettings touches it. StoreFileProblem calls stat first. A missing file is fine, since the first write creates it. A file that is not regular is refused without being opened, which covers the FIFO. Otherwise I read the file through utils::ReadWholeFile, capped at kMaxStoreBytes, and StoreTextProblem checks the text. A NUL byte means binary data. Each line must be blank, a ; or # comment, a [section], or a key=value whose key is not empty. A line ending in a backslash continues onto the next line, which is not checked. At least one section or value must be present, so an empty file, or one with only comments, is refused too.

The public utils::SettingsStoreProblem wraps this as "Not a settings file: <path> (<reason>)". OpenKey checks it first and returns null on a problem, so every call fails without touching the file. I considered simply relying on QSettings' status, but it probably would not flag a text note. It also cannot help with the FIFO, because by then the file is already open. Since every call re-checks, ReportRefusedStore remembers the last problem under a mutex and reports a problem only when it differs from the last one reported. Otherwise one refused store would flood the report hook with the same message.

The numeric and string GetRegistry now write the default into result before opening. A caller whose store is refused still gets a usable answer, even though the call returns 0. For read-only mode, an atomic flag set through SetSettingsReadOnly does two things. It makes both GetRegistry overloads return 1 with the default instead of storing it. It also routes WriteValue and DeleteRegistryKey through OpenKeyToWrite, which reports kReadOnly and fails. I keep the flag out of OpenKey itself, so reads still work normally while it is set.

There is one knock-on effect. Once nothing remains, QSettings leaves an empty file behind, and that file would now be refused. So DeleteRegistryKey calls RemoveEmptyStore after a successful commit, which deletes a regular file of size zero. The header comment needs updating to say that defaults are stored only while the store is writable, and to document both new calls. The test fixture's TearDown should clear the read-only flag, so one test cannot leak it into the next.

Tests should cover four things. First, a note, an empty file and a binary blob each fail a get and a set, the get still yields its default, and the bytes are unchanged. Second, a FIFO is refused and is still a FIFO afterwards. Exactly four messages should arrive, one per distinct refusal, each starting with the prefix and the path. Third, a hand-written store with a comment and a continued value is accepted. Fourth, in read-only mode defaults come back with 1 but are not stored, set and delete fail, and the file text does not change. Deleting everything should leave no file, and a later set should work again.